Inside a function, every read of a function name or a global first misses in the call's activation object before it reaches the global object. Identifier lookups of this kind should skip that wasted probe. They must stay correct when eval adds names to the activation object.

Today an identifier expression caches only the slot where it found the name in the innermost scope. A global read inside a function therefore searches the activation object, misses, and then searches outward on every evaluation. To skip that miss, the identifier needs to know two things. The activation object must belong to the same function it saw before, and that object must still hold only the parameters and variables its call bound.

The definition pointer is no good as a cache key, because a freed definition's address can be reused. The activation object should therefore carry the definition's serial. It should also record the property count once binding ends. Bound names are DontDelete, so if the count is unchanged, eval has added nothing. EnterFunctionCode has to mark the end of binding on both of its paths. A test should cover a global shadowed later by eval-declared var, and two distinct functions sharing one expression.